Automation objects expose dispatch, facets and events, but a client has no way to ask an object for the elements of its user interface. Accessibility tooling needs that list, in the object's control order, and objects without a UI must report none.

AutomationObject derives from Dispatch and already offers virtual hooks such as Facet, which returns nullptr when an interface is absent, plus the EventRaised event. Nothing lets a caller enumerate the object's UI elements, so accessibility clients cannot see inside it. I want a virtual AccessibleElements returning a std::vector of AccessibleElement. It returns a snapshot by value, not a live view or a shared pointer, so that callers can hold it without worrying about later changes. Its default body returns an empty vector, so that objects without a UI need no override. That mirrors Facet's "none by default" convention. A vector also preserves control order, which the comment promises.

The header needs to include the AccessibleElement header. Since the declaration is virtual and not inline, the matching source file needs the default definition. Subclasses with UI probably need overrides, which I still have to look at. A test should pin down that a plain object returns an empty vector, that an override's order is preserved, and that a returned snapshot does not change when the object later changes.